Our native functions are meant to behave like the Python lambdas and module functions they replace, but they fall short in several ways. They have no `__closure__` matching what a Python lambda of the same factory would hold, and they cannot be weakly referenced. A function that outlives a failed module exec can read names and defaults that have already been released. Code that calls back into our functions with no Python frame in between can exhaust the C stack instead of raising RecursionError. All of these should behave as they would in plain Python.

Today a `Signature` carries its interned name, qualname, doc, parameter and default objects. They are made at module exec and freed by `clear_signature` when exec fails, and the function type is torn down the same way through `clear_function_type`. But a function made before the failure keeps a borrowed `Signature*` and still reads those objects afterwards. So I will make `init_signature` fill only the slots that are missing and keep them for the life of the process. `init_function_type` will create the type once and try again after a failure, and both clear functions go away. The strings table gets the same treatment. A later import then reuses whatever a failed one already made.

For `__closure__` I do not want to reorder `Function::captures`, because the bodies index into it. Instead each `Signature` gets `nclosure` and a `closure_order` of up to three indexes into `captures`, listed in the order CPython gives free variables, which is sorted by name. For the threshold lambda that is {1, 0} (field, limit). Module-level functions keep `nclosure` at 0. Weak references need a `weakrefs` slot in `Function`, which raises a one-event function from 80 to 88 bytes.

Recursion is the subtle part. A name can be rebound so that two factories call each other, or an event's `__contains__` can be `_get`. In both cases control goes back into our C code with no Python frame in between. CPython's C-call limit alone kicks in too late, because one of our levels takes more stack than one of its levels. So `enter_nested_call` and `leave_nested_call` should count our own depth, raise RecursionError past `sys.getrecursionlimit()`, and also respect CPython's C limit. `call_out` wraps outgoing vectorcalls to rules and a rebound `_get`, and `get_field_generic` takes the guard itself.

Tests should cover:
- RecursionError for mutually calling factories and for the `__contains__` case.
- `weakref.ref` on a function.
- `__closure__` cell contents equal to those of the equivalent lambda.
- A function that still works after a failed exec and a re-import.